When a range of purchase orders is printed and the only printer is the print file, the file ends up holding only the last order of the range. Each order should land in that one file, so a range prints as a single complete print run.

In the range reprint path, the run walks the PO range with WalkPORange and calls PrintRangePO for each order. When printing goes to the print file, each order is probably treated as its own print job, so every order overwrites the file and only the last one survives. The fix I want is to scope the whole walk as one print run. I'll use kov::Printer::JobSet, declared just before the walk, so that every order printed while it lives joins one job and the file accumulates them. That is easier than threading a flag through PrintRangePO. An early return when a routine fails still ends the set cleanly through its scope.

The requisition-to-PO generation path has the same per-order printing, so it gets the same scoped run there. A test should print a two-order range into the print file and check that the resulting PDF text contains both order numbers, not only the second.